When an operator edits a value in a digit entry box, the stored text can mix Persian or Arabic-Indic digits with 0-9. Values saved before the box started writing 0-9 keep their old digits even after an edit. Editing a value should leave it stored one way, with its digits in 0-9, while values that are only displayed stay exactly as stored.

Today DigitsLineEdit has its own file-local digitValue, which maps 0-9, Arabic-Indic (0x0660–0x0669) and Extended Arabic-Indic (0x06F0–0x06F9) characters to their values. It also has a static asciiDigits that returns an optional. The exporter and registration now need the same digit reading, so the shared TextNumber helpers are taking over: digitValue, a plain asciiDigits that rewrites every such digit to 0-9, and hasOtherDigits. I'll drop the local copy and include data/TextNumber.h. Because the class's own asciiDigits has the same name, the call to the free function needs the global qualifier.

The conversion should run only on textEdited, not textChanged. A programmatic setText from a binder that fills the box with a stored value must stay as stored. Only a real operator edit should normalize the value. The handler returns early when the text already has only ASCII digits. That avoids redundant setText calls, and since setText does not emit textEdited, the handler does not call itself again. Each digit maps to one QChar, so the string length is unchanged. Saving cursorPosition before setText and restoring it after is therefore enough to keep the caret where the operator typed. A test should load a value with Persian digits, type one character, and check that the text becomes 0-9 with the caret in place. It should also check that a displayed value that was never edited keeps its Persian digits.